Card designs can only use pictures that come from the emoji font. We also want our own drawings on cards. A design should name one with a leading '@'. It should then be drawn and fitted like an emoji, and it should not be reported as missing when the drawing exists.

Right now DrawEmoji and CardPainter::Missing both go straight to EmojiFont::Render. So any name in design.emoji that the font lacks fails to draw and gets listed as missing. I want one lookup that both callers share, so that drawing and the missing-check always agree. That is a free function, RenderPicture. When the name starts with '@', it strips the prefix and asks PaintDrawnPicture. Otherwise it falls back to the font. The other option is to teach EmojiFont about drawings, but that would mix two unrelated sources inside the font class, so I keep the dispatch out here. The header comment on DrawEmoji should now say "picture" instead of "emoji", and RenderPicture gets declared beside it.

Emoji renders are trimmed to their ink by a local TrimToInk helper in the font code. Drawings will probably need the same trim so they scale consistently with emoji. So I'm turning that helper into Canvas::TrimmedToInk, with the same 0.01 alpha threshold and the same fallback to the whole canvas when nothing has ink, and the font code now calls that. A test should check that an '@' name with a known drawing renders and is absent from Missing. It should check that an unknown '@' name is reported missing. It should check that a plain emoji name behaves as before. It should also check that TrimmedToInk returns the whole canvas when it is fully transparent and the tight box otherwise.